When the updater unpacks a pack, it always computes a digest of the whole pack as well as of the unpacked file. Some callers only need the file's digest. For them the pack digest is wasted work on every pack. Callers should be able to skip it and still get the file's digest.

Today PackUnpacker::Begin starts both packDigest_ and fileDigest_ with the same DigestKind. Every byte fed to the unpacker therefore goes through the pack hash, and the file bytes go through the file hash. The update pipeline now unpacks packs alongside downloading them. Some of those calls probably only care whether the unpacked file matches. Hashing the compressed pack a second time there is pure cost.

The smallest change is an extra parameter on Begin, defaulting to true so that existing callers behave as before. When it is false, the pack digest is started with DigestKind::kNone instead of the real kind, so PackDigest comes back empty. The digestsKnown check still has to pass for kNone, which probably holds but needs a look in the digest code. The file digest is unchanged in both cases. I'll document that PackDigest stays empty when the flag is off.

A test should check that with the flag off, PackDigest is empty and FileDigest is the same as with the flag on. It should also check that Feed and Finish still succeed.